The seqrun command-line tool can only create an empty project folder and list a project's sequence titles. It has no way to execute a sequence, so anyone who wants a sequence run in a script, a nightly build or a test station has to open the GUI and click through it. I want a `run PROJECT TITLE` command. It should run the named sequence unattended and print a line for each finished step, then the verdict and the report location. It should accept repeat count, start row, single-step, privilege and timeout options. Its exit code should distinguish passed, failed, error and stopped/cancelled, so callers can act on it.

Right now the tool's `run` dispatcher knows only `init`, `list` and help. `list` already opens the project through ProjectSession on a WorkbenchHost with a ConsolePrompt, and it maps open failures through exitCodeFor. Running is a different kind of problem. The sequencer isn't a library call. It is a window, ORVSequencerMainDialog, whose runner is event-driven. A step that needs a host job returns at once and is finished later by the plug-in's job slots, and other steps complete on a 10 ms single shot. So a synchronous "run and return" doesn't exist. I have to start the run and then spin an event loop until something tells me it ended.

That something is a RunMonitor. I hand it to the host with setRunMonitor so the plug-in can report step results and the end of the run through the host. It writes a line per finished step to `out` and emits runEnded. After that it exposes end(), verdict() and reportFile(). I block in a QEventLoop that quits on runEnded. I skip exec() if hasEnded() is already true, because a short run might finish inside the StartSequence trigger itself.

To open the sequence I could reach into the plug-in and construct the dialog directly, but that skips whatever the plug-in does on open. I'd rather select the sequence in the session and trigger "OpenSequence", the way a click on its tree entry would. The window appears as a view through MainViewService::viewShown, and I capture it with a temporary connection. The options are set the same way an operator sets them. I find the repeat checkbox and spin box, the single-application radio button and the `sequenceListView` tree by object name, and I choose the start row by selecting and making current that row. That keeps the headless path identical to the interactive one. The cost is a dependency on those object names, which a test should pin down.

Edge cases come next. Numeric options must be positive integers, so I reject anything below 1 with a usage error. `--start-at` and `--single` exclude each other. A row beyond the step count is a usage error that reports the actual count. A sequence with no steps gets DamagedInput. An unknown title gets MissingProject and the list of available titles. If the window never appears or StartSequence refuses, that is InternalError. `--privilege` goes into the host's UserPrivilege value before the project opens.

For the timeout I use a single-shot timer on the loop. It triggers "CancelSequence", marks timedOut and quits. A timed-out run is never "completed" even if the monitor says otherwise. After the loop I save the session, because the last run's results live in the stored steps. A save failure is printed but doesn't change the verdict. The exit code is 0 for Passed, 1 for Failed, 2 for any other completed verdict, and 3 for stopped, cancelled or timed out. The usage text has to document the command and these codes.

Tests should cover the argument checks above, a passing and a failing run with their exit codes and per-step output, the repeat and single/start-at settings reaching the window, and a timeout that cancels and returns 3. The run monitor interface on the host side and its use by the dialog still need a look.